After a join, connect() waits out a settle period before choosing a backend. That wait depends on a shared public signal that any stop() or any earlier join's timer can fire, so one join can end another's wait early. Each join should wait its own full period, end promptly on stop(), and return cleanly if the service goes away.

Right now connect() starts a single-shot timer that emits settled after m_options.settle, then co_awaits that signal through qCoro. stop() also emits settled so a pending wait ends. Because the signal belongs to the whole object, every timer left over from an earlier connect() fires it too and ends a later join's wait early. It also puts a signal in the public header that only serves internal bookkeeping. I drop the signal and the timer. Instead, connect() sleeps with QCoro::sleepFor in steps of at most 50 ms, or of m_options.settle if that is shorter. A QElapsedTimer measures the total. Each round checks m_stopped, and after each sleep checks the alive guard.

Edge cases: a zero settle skips the loop entirely. stop() now only sets m_stopped and halts m_retry, and the wait sees that within one step. If the service dies mid-sleep, connect() returns false without touching members. The final m_stopped check still returns false. The tests need to stop both services and wait until nothing is connecting or joining before destruction. Tests should show that stop() during the settle makes connect() return false quickly, and that an uninterrupted wait still picks the hive backend when it is connected.